When the app starts, files left in the upload folder without a record (after a killed run or a restored older database) never appear in the upload list. They should come back under their name on disk, keeping their size and their original time, so users see them again.

Today `add_upload` always stamps a record with now(). That is right for a fresh upload. It is wrong for a file that already sits in the upload folder and is only being recorded again at startup. If such a file is re-added, its created_at says "just now" instead of when the file was actually written. The listing then misorders it and hides how old it is. Rather than have the startup cleanup write rows some other way, I give `add_upload` an optional `created_at` that defaults to nullopt, so every existing caller keeps the now() behaviour. I also update the header comment to say a file recorded again keeps the file's time.

The startup pass is a separate piece of work. It clears parts in the receiving folder and records unknown files, and it probably calls this with the file's last write time formatted the same way the app formats times. A test should set a week-old mtime on an unrecorded file and run the cleanup twice. It should then check that exactly one new record appears, with the name, path, kind, size and a created_at equal to the formatted file time.